Several source and test lines now run past the project's line-length limit. One example is the pixel-writing loop in the bitmap test helper, which wraps awkwardly across two lines. Reflow these lines so they fit the limit without changing behaviour. That keeps the code readable and lets formatting checks pass.

In WriteBitmap, each of the four pixels in the 2×2 bitmap is added to spec.pixels by inserting a braced list of three uint8_t casts. The casts take rgb, rgb >> 8 and rgb >> 16, so the bytes land in blue, green, red order. The expression is too long for one line, so the formatter splits it with a deep hanging indent. I would rather not just rewrap the same expression. Looping over the shifts 0, 8 and 16 and calling push_back with the cast byte states the byte order once and fits on a single line. It produces the same three bytes in the same order. Each row still ends with the two zero padding bytes, so every row stays padded to 4 bytes.

The other overlong lines are rewrapped, and only the Bytes construction changes its expression. That covers the texel pointer in LoadLightmaps and the memcpy in ReadVertexWords. In the tests it covers the Bytes construction (which now goes through a named iterator), the uv EXPECT_EQ and the md2 frame initializer. No new test is needed. The existing bitmap tests that use WriteBitmap already check the colour bytes, and they should still pass unchanged.